The decoder's fast paths are checked against the plain reference paths only on the fixture archives. Those archives are small, so copies and literal runs that cross the wrap of the sliding window are barely exercised. The fuzzers also only look for crashes and do not compare the two paths. Inputs the fuzzers have turned up are not replayed anywhere in the normal test run. I want the unit tests to cover solid archives larger than their window in every writer quality, and to keep each recorded fuzz finding fixed. On every such input both paths must give the same bytes, or both must refuse.

Today the decoder tests compare the fast and reference paths only across the fixture archives. The one that does this, FastPathsEqualReferencePathsOnEveryFixture, decodes each fixture twice and checks that the outputs match. The fixtures are modest in size, and the code most likely to disagree between the two paths is where a match or a literal pair straddles the end of the window. So I want an archive whose solid text is clearly longer than the window, built the same way in each writer quality, because each quality probably picks matches differently.

To build it I generate about 600000 bytes of word-like text from a small linear congruential generator, with an occasional odd byte so the literal alphabet is not trivial. I write four solid members, each starting 1000 bytes further into the text. Solid members carry history from one member to the next, so decoding keeps running through the window and wrapping it. I loop over kQualityFastest, kQualityNormal and kQualityBest, decode the archive with DecodeAll on the fast path and on the plain path, assert there are four members, and require the two results to be equal. Making the archive at test time with ArchiveWriter avoids checking in a large binary and lets the test size the input itself.

The second need is regressions from the fuzzers. The fuzzers are being changed to run each input on both paths and trap when the paths disagree. Their header decoding also changes: the original size is now the first two bytes plus one, which caps it at 64 KiB, instead of that value shifted left by four. The dictionary size is still 10 plus the third byte modulo 13. The saved inputs should live under tests/fuzz/ace/regressions and be named target-what.bin, so the test can tell from the prefix which fuzzer produced each one. The prefix maps as follows: lz77 is method 1 with the raw stream, delta is mode 1, exe is mode 2, pic is mode 7. For the mode targets I want the exact same prelude the fuzzer builds, so I include the fuzzer's stream_prelude header and call fuzz::ModeStream instead of copying that code. The header decoding has to match the fuzzer's new form exactly, or a saved input would replay as a different case.

The fuzz replay drives Decoder directly: StartFile, then Read until it returns zero. Method 1 is used for the lz77 prefix and method 2 for the mode targets, always non-solid. An AceError counts as a refusal. The assertions are that both paths either fail together or, when both succeed, produce identical bytes. Files with an unknown prefix or an extension other than .bin are skipped. I also require that at least one file was checked, so a moved or empty directory cannot pass silently. Inputs shorter than three bytes are a test failure, not a skip.

Alongside this, the Huffman table type the decoder uses is being renamed to HuffmanDecodeTable. That is probably to set it apart from a table the writer needs. CodeStrings, the oversubscription test, and the test StreamWriter and ModeStream helpers all have to use the new name. The new test also needs the archive writer header and cstring for strlen.

One edge to watch: the fuzz harness now keeps one static decoder per path and reuses it across runs, while the unit test builds a fresh Decoder for each input. If the two paths only disagree because of state left over from an earlier input, this test would not reproduce it. That case probably needs its own look.